The function that switches the file window into read-only mode, including the status-bar note about binary or unkeepable characters, is defined between the load and save routines. It reads as part of file I/O, though it is really menu and window-state handling. It should sit beside the related menu code, in both the header and the source, with no change in behaviour.

Right now `RES_ShowFile::setReadOnlyText` is defined right after `loadFile` and before `saveFile`. It does window-state work. It returns early when the state is unchanged, stores `readOnlyText_`, and calls `SolMenu(isSolFile_)` to re-apply the menu locks. It finds or creates the "ReadOnlyNote" label in the status bar, and shows or hides the status bar. That belongs with `SolMenu`, which it depends on. So I am moving the definition to just after `SolMenu`, ahead of `FinfTxSol`. I am keeping the body exactly as it is. The call at the end of `loadFile`, which passes in whether the data is binary or fails the round-trip, stays where it is. In the class declaration, I am moving the prototype and the inline `locked()` helper, with their comment, to after `openToolWindow`. That puts them in the same group as the other window helpers.

I am not rewriting or renaming anything, because the point is purely to arrange the code. Any change to the logic, for example to when the status bar is hidden, would mix a behaviour change into a reorganisation. Since the member function is declared in the class, where it is defined in the file does not affect whether `loadFile` can call it. There is nothing new to test. The existing checks should still pass: a binary or non-round-tripping file opens locked with the note visible, and a plain text file does not.